Writing a glTF model goes through tinygltf's writer. When it fails, the user only gets "the glTF writer failed", with no reason given. The write path should be our own. Failure messages should say what actually went wrong. A failure caused by the file itself, such as a full disk or a size limit, should be reported by the file's commit step.

Today WriteModel opens a SafeFile, makes a TinyGLTF, turns off image writing because the images are already PNG, and calls WriteGltfSceneToStream on the file's stream. Any false return becomes the fixed message "the glTF writer failed". That message cannot tell a bad model from a failed stream. I am replacing the library call with our own writer, WriteGltf, declared in GltfWriter.h. It takes the model, the stream, the binary flag and a string for the reason. There is no image writer to switch off any more.

The subtle case is the stream itself failing. If WriteGltf returns false while the stream is bad, the reason probably belongs to the file. So I only report the writer's reason when the stream is still good. Otherwise I fall through to file.Commit, which should explain the disk or size problem. The `never` FileId is still passed to SafeFile as before.

Tests should pin down three things:
- a writer error on a good stream gives "cannot write <path>: <reason>";
- a stream failure surfaces Commit's error;
- both the binary and text outputs still load.